The package format code can only tell which layout a package uses by looking at the raw marker byte. A tool that writes update packages needs a way to choose between the long-name and short-name directory layouts, to look up the name field width for that choice, and to know which marker byte to store for short names.

Today this header has one layout rule, NameFieldWidthFor. It maps the marker byte at kLayoutMarkerOffset to a name field width. A marker of '2' selects the 32-byte long-name field, and any other byte selects the 16-byte short-name field. That works for reading, where the byte already exists. A writer starts from a choice instead, and passing a raw char around for that choice is unclear, since every value except '2' means the same thing. I'm adding a small PackageLayout enum with kLongNameLayout and kShortNameLayout, and NameFieldWidthOf to map a layout to its width. The directory reader can then probably report directory_.layout as an enum, which is what its tests expect, and the writer can take a layout parameter.

The writer also needs a concrete byte to store for the short layout. I'm adding kShortNameMarker as '1' and noting that any byte but '2' would read the same way. The old NameFieldWidthFor stays, because reading still works from the marker byte. Tests should check that a '\0' marker reads as kShortNameLayout with 24-byte entries, and that a '2' marker gives 40-byte entries.